The GL display is starting to skip GL state calls whose value it believes is already in force. Texture creation still binds the new texture and sets its filters straight through the GL, behind the display's back. After creating a texture, the display can therefore wrongly believe an older texture is still bound on the active unit, and later binds or filter settings may be skipped.

Texture creation should leave the display's idea of the GL state correct, both when the upload succeeds and when it fails partway. Rendering after a texture is loaded must then use the textures and filters the caller asked for.

Today gd_createTexture checks the pixel format and pitch, then calls glGenTextures and binds the new name with a plain glBindTexture. It copies the rows bottom-first and uploads in one of three ways: glTexImage2D for no mipmaps, gluBuild2DMipmaps for -1, or its own per-level scaling loop for a positive count. Each path sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glTexParameteri. A separate branch tolerates GL_INVALID_VALUE when non-power-of-two textures are refused, and still sets linear filters there. Finally it runs checkError and returns the name.

The display now holds a state cache, mGL, that records what it has set and skips calls that would set the same value again. A raw glBindTexture changes the 2D binding on whatever unit is active without the cache knowing. If a texture was bound on that unit before, the cache still thinks it is. The next gd_bindTexture of that texture is then skipped, and drawing uses the freshly created texture. The raw filter calls have the same problem: the cache either misses them or holds values for a different object.

So I route the bind through mGL.bindTexture and the filters through mGL.texParameter. Before binding I call mGL.textureMade(name), which presumably tells the cache that a fresh object exists with default parameters, so nothing stale is carried over to it. The blunter alternative is to call mGL.forget() after every creation. That would be correct, but it throws away everything cached each time a texture is made, and textures can be loaded mid-frame, so the cache would lose most of its value. Saving and restoring the previous binding by hand would also work, but it duplicates what the cache already tracks.

Failure is the awkward part. Errors about format or pitch throw before glGenTextures, so they touch no state. Once the upload starts, though, checkError or the image copies can throw at any step, and at that point I cannot tell which of the cache's recorded values actually reached the GL. The honest answer is to forget the whole cache and rethrow. To keep the try block readable, I move everything after glGenTextures into a new protected member, uploadTexture. It takes the name, the image, the mip count and the two resolved formats, and it recomputes bpp, width and height itself. gd_createTexture keeps the validation, the generation, the try/catch and the return. The header needs the new declaration.

A few other points need care. The bind lands on whichever unit is currently active, so the cache must record it against that unit; the comment should say so. In the positive-mip loop, the filters are set once per level, and with the cache the repeats after the first should become no-ops. The non-power-of-two fallback still sets both filters through the cache. Since held-back merged draws exist now, changing the binding must not affect draws that are still waiting. I believe mGL.bindTexture triggers the flush callback registered in the constructor before it changes state, but that still needs a look.

Tests should pin down the following. Bind texture A on a unit, create texture B, then bind A again through gd_bindTexture: GL_TEXTURE_BINDING_2D must read A. An upload that throws must leave the display reapplying state on its next calls instead of skipping them. The state-call counter can confirm that repeated filter settings in the mip loop cost no extra GL calls.